Two tests in the FlashCensus suite each build a test mixture from databank component names and a feed by hand, with the same loop copied into both. The copies have already drifted apart: one normalises the feed to sum to one, while the water-with-hydrocarbons test takes the row's feed exactly as written. Both tests should build their mixtures in one shared way, with the feed always normalised. That keeps the tests consistent, and future census tests can reuse it without copying the loop again.

Right now both WaterWithHydrocarbonsHasTheStablePhases and NearCriticalBordersAreNamedByTheLighterPhase do the same thing. They reserve a Component store and look each name up with find_in_databank. They push make_component of it into the store, point m.comps at store.back(), and then set m.z. Only the near-critical test divides z by its sum afterwards. The water test copies row.z as written, so any row whose fractions do not add up to one reaches the flash unnormalised.

I'll pull this into one file-local helper. It takes the names, the raw z and the caller's store, and returns a Mixture with z normalised. The store has to stay owned by the caller, because m.comps holds pointers into it. The helper clears the store and reserves names.size() before any push_back, so the vector never reallocates and the pointers stay valid. The caller must keep the store alive as long as the mixture, and both loops already declare it per row, so that holds. The helper sets only comps and z. Temperature and pressure stay at each call site, since the tests set them differently: one sets both t and p, the other only p.

The one change in behaviour is that the water test's feeds are now normalised. If those rows already sum to one, nothing changes. If not, the expected phases might shift, so I should check the water rows' sums and rerun that test. There is no guard against a zero-sum z, but every row in the tables should have a positive feed. A test for the helper itself is hardly needed. The existing census tests passing unchanged is the real check.